When someone is halfway through typing a section header, such as "[page th" or "[head", and the line has no closing ], the greeting reader silently accepts it as a line of text, and it gets drawn. The reader should report a missing closing ] on such a line, as it already does for other malformed headers. Ordinary text that merely starts with [ must still be accepted.

In readGreeting, a line that is not a real section header goes through a check for headers that are not quite headers: spaces before the [, or a comment or text after the ]. Each case gets a reader.Add message and is skipped. A line that opens with [ but has no ] at all falls through and becomes a text row. So "[Page th" or "[pic" ends up on the card. I can't flag every unclosed [, because the "[hugs" case should still pass as text. I'll only flag lines whose lowercased content after the [ is a section name, or a non-empty prefix of "header", "page", "picture" or "music". A small helper, isSectionStart, can wrap isSectionName for this. Reusing isSectionName means "[page th" counts even though it is longer than "page".

The new check runs after the existing branch. It needs chars[start] == '[' and close == chars.end(), so leading spaces are allowed here too. The column is one past the line's end, which is where the ] belongs. A bare "[" gives an empty name, and the prefix loop rejects that, so it stays text. I'll widen the comment to include "no end". A test should pin "[Page th" (showing case-insensitivity) at column 9, "[pic" at column 5, and no error for "[hugs".